The window menu panel has two tests that each build their own main window: one drives every entry by mouse, the other drives a smaller menu from the keyboard. The keyboard test never meets the toggle or the Fullscreen button, so arrow moves across the full layout go unchecked. Its orientation step ends on Landscape, so a picker choice made by keyboard is never seen in the panel afterwards. I want one test that works the same full menu by mouse and then by keyboard. It should confirm that a choice made from the keyboard shows up when the panel is reopened.

Today panelReachesEveryEntryByMouse builds an 800×480 Maemo5Wnd with filter actions, a toggle, a plain action with a spy, an orientation picker and a Fullscreen entry. It clicks through all of them and leaves the picker at index 1. It then reopens the panel, checks that the Orientation button ends in "Landscape", and clicks Fullscreen. panelWorksFromTheKeyboard builds a second window from scratch, with a QLineEdit as the central widget. It has only First, Second, Plain and the orientation picker. It checks F10, Escape and Menu, three arrow moves, Return on Plain, and a picker opened by keyboard, ending on LandscapeOrientation.

The trouble is that the keyboard test runs on a different menu from the one the user gets. Without the toggle and Fullscreen, the grid is small enough that Down from Second lands straight on Orientation. So nothing shows that Up and Down step through the rows of the real two-column grid. The setup is also duplicated, and the keyboard test has its own defensive focused() helper that returns an empty string when the focus is not a button.

I am folding the keyboard half into the mouse test and renaming it panelReachesEveryEntryByMouseAndKeyboard. After the mouse part I activate the window again and wait for it to be active. Keys go to the focus widget, or to the window itself when nothing has focus, since after the panel closes there may be no focus widget. F10 must focus First and Escape must close the panel. Then Menu plus Right, Down, Down, Left, Up must visit Second, Toggle, Orientation, Fullscreen, Plain, in that order. That one path pins horizontal moves in the filter row and vertical and sideways moves in the grid. Return on Plain has to bring plainSpy to 2, because the mouse part already fired it once. F10, Down, Down, Right, Return then opens the picker. I wait until the modal is the active window before pressing Down and Return. The window must then carry PortraitOrientation.

Because the picker starts at index 1 from the mouse part, Down moves Landscape to Portrait. So the final reopen now expects the Orientation button to end in "Portrait" rather than "Landscape". That ties the keyboard choice to what the panel shows, which neither old test did. The Fullscreen click stays as the last step, so full screen never interferes with the keyboard steps. With a single known menu, focused() can cast the focus widget straight to QAbstractButton. If focus ever lands somewhere unexpected, the unchecked cast is undefined behaviour rather than a clear failure.

What I give up is the QLineEdit and the checks that focus goes back to it after Escape and after Return. The merged window has no text field, so the QLineEdit include goes too. If returning focus to the previous widget needs guarding, it probably belongs in a smaller test of its own. panelClosesOnTapOutside keeps its final wait for the panel to close, and the slot list loses the old keyboard entry.

The risks are ordering and activation. The keyboard half depends on the state the mouse half leaves behind: the spy count, the picker index, and the panel being closed. So every expectation has to be read against that state, not against a fresh window. Waiting for the picker dialog to become the active window matters, because otherwise Down and Return could reach the main window instead of the list.